The request handler is about to read each request line into a per-request arena that is dropped in one step once the response is written. The JSON fuzz target only checks the ordinary heap path. Reading into an arena is a new way to build the same tree, so it needs the same coverage. The fuzzer should confirm that a normalized parse into an arena gives the same value, or the same error message, as the ordinary one-pass parse, and that dropping the arena afterwards is clean.

Today the fuzz target parses arbitrary bytes three ways: ParseJSON, ParseNormalizedJSON in one pass, and ParseJSON followed by normalize. It requires the two normalized results to agree on success and on the written text, or on the error message when parsing fails. The engine's handleLineInto will now parse inside a ValueArena, with Use and Filling scopes, and call release on the tree. So block allocation takes the Filling path, and giving blocks back has to recognise arena parts and leave them where they are. None of that runs in the fuzzer yet, so a divergence or a bad free there would go unnoticed. I add a fourth parse that mirrors the engine's pattern and compare it against onePass, the existing result. Once the first two paths are known to agree, comparing to the one-pass result is enough.

There are edge cases in the ordering. Filling must end before the comparison, because writeJSON and the error strings must not land in the arena. Use must stay open until release, so that freeing parts can still tell they are arena memory. I release only on success. On failure I only compare the messages. The Result is seeded with Error("") so that it can be assigned inside the Filling scope. A sanitizer build should then flag any arena part that is handed to the heap, and any use after release.